The Ref wrapper for owned Python references is easy to misuse. Wrapping a raw pointer through the public constructor does not show at the call site that ownership is being taken. The name steal() also reads backwards from Python's own "steal a reference" meaning. Ownership transfer should be explicit and clearly named in both directions.

Right now Ref has a public explicit constructor from PyObject*, so `Ref name(converted)` adopts a new reference silently. A reader cannot tell whether the pointer was borrowed or owned, and nothing stops someone from wrapping a borrowed pointer and over-decrementing it. The outgoing side is called steal(). In CPython vocabulary, a function that "steals" a reference takes ownership from its caller, which is the opposite of what this method does. It hands ownership out by swapping obj_ with nullptr.

I considered adding a tag argument to the constructor. A named static factory, take(), reads better at call sites, so I am making the raw-pointer constructor private and having take() call it. It must still accept null, since callers wrap the result of a call that may fail and then test it with operator bool. I am renaming steal() to release(), which matches what the standard library calls this operation. The move constructor and move assignment use release() internally. Every use of the old constructor and of steal() in the project has to move over; open_database is one of them. The compiler rejects any caller I miss, which is the real check. A small test could still assert that take(nullptr) is false and that release() leaves the Ref empty.